A file harvest of frequencies is meant to stop after about a thousand entries, but it checks the bound only between lines. A lone LF does not end a line, so a file that uses LF alone is one long line and gets harvested whole. A 10 MB line of distinct frequencies then fills the list with about a million entries and freezes the window for seconds. The harvest should stop at the same bound inside a line too, whatever the line endings are.

Today harvest_bytes loops over CR-terminated lines while count() <= kFileLimit, and each line goes whole to split_frequency_tokens, which does nothing only while the list already holds more than kFileLimit entries. A line that crosses the bound is therefore taken completely. That gives 1002 in the CR test case, and a single LF-only file gives everything: 2000 in the test instead of 1001. I want the stop to happen inside the splitter as well. The splitter is also used for clipboard text, which has its own character limit and must stay unbounded in entries, so I don't want to give it a plain entry bound. Instead I add a private cap_ member (0 meaning no bound) and a full() helper. harvest_bytes sets cap_ to kFileLimit + 1 for the length of the harvest and resets it to 0 at the end, and its loop uses !full(). The splitter checks full() at each separator and before the trailing piece. This keeps the existing "first 1001" result for CRLF files, so the bound does not change.

The header comments have to say that the harvest stops when the list holds kFileLimit + 1 entries, including in the middle of a line. The tests should pin 1001 entries for the LF-only file, with the last entry being "1100.5". For the CR case, the line that reaches the bound is cut at "3000.2", which also gives 1001. A benchmark variant with LF line ends would show that the large file now stops early.